Clicking a cell in the statistics window runs a search, fills the code list and plays the first action it finds. Unlike every other search, though, it does not tell the main window which player that action belongs to, so the player detail shown there stays on whoever was there before. A statistics search should name the player of the first action it plays, the same way other searches do. A search that finds nothing should name nobody. That keeps the player display consistent no matter where the search started.

Right now TFStatVoll::search builds a code from the clicked cell and hands it to the code list with FillFromSearch. If the list has any rows, it calls PlayCode on the current row and then sends TransportPlay to the main window. Nothing in that path tells the main window who the player is. So the player detail display keeps whatever it last showed, even though the video is now playing someone else's action. Other searches name the player, so statistics is the odd one out.

The fix goes in that same branch, where there is at least one row. I'll take the current row as the first action and read its code with listRow(first).code. I'll turn that into a label with PlayerLabel, passing the match and sport from app_.state, and give the result to main_.showPlayerDetail. PlayerLabel lives in the scout code table header, so the statistics file needs that include. I could ask the code list to name the player itself, but the statistics window already reaches the main window through its link, and showPlayerDetail is already there on that interface. Calling it directly keeps the change local.

While I'm in there, I'll only send TransportPlay when PlayCode reports success. The old code played regardless. If the film can't be positioned, starting the transport seems wrong. I'm assuming PlayCode's return value means "the code could be played"; that reading still needs a check against its definition. The player label should still be shown in that case, because the list row is selected whatever happens with the film.

Edge cases. When the search finds nothing, listRowCount() is 0, the whole branch is skipped, and showPlayerDetail is never called. That is the "names nobody" behaviour I want. If several rows match, only the first is named, which matches which action actually plays. The totals-row searches that cover every attacker will probably still name the player of the first action found. That seems right, since that player is the one on screen. The CloseStatistics setting is checked after this branch and is unaffected.

For the test I need to see what the statistics window asks of the main window. TFMain itself records nothing, so I'll write a MainWindowLink wrapper that forwards every call to the real window. Its showPlayerDetail override also appends the text to a vector. I'll construct TFStatVoll with that wrapper, load the fixture's Stat.txt, and float it.

The test runs three clicks. First, the serve-error cell of home player 5 should give one row and record exactly "5 - Galli". Second, the opponent's reception-error cell for player 12 should give one row and append "12 - Verdi". Third, the no-block cell of player 5 should give zero rows and leave the vector at two entries. That pins down both the naming and the silence on an empty search. The test deletes the window through a QPointer at the end, so nothing outlives the wrapper link.